Unzipping refuses archives that honest tools make. The consistency check we rely on rejects Info-ZIP archives whose local header says "version needed 4.5" while the directory says 1.0, and data descriptors with partly filled sizes. Damaged archives should still be refused as a whole.

The size limit is also a problem. It is a ratio of unpacked size to archive size, which a tiny xz or zstd archive of concatenated streams can still use to write hundreds of MB. There should be a default byte budget that counts every byte written. Free space should be rechecked while writing, with a reserve left over. Every entry left unwritten should be named.

Today `OpenSource` opens with `ZIP_RDONLY | ZIP_CHECKCONS`. If that fails with `ZIP_ER_EXISTS`, it reopens without the check, because repeated names are fine. Relying on libzip's check means inheriting its strictness about fields we never use, such as "version needed" and data-descriptor sizes. So I drop `ZIP_CHECKCONS` completely and hold local headers to the directory myself in a new `LocalHeadersAgree`, called after the entries are built. If it fails, I `Close()` and report the reason. This also makes the repeated-name reopen unnecessary.

The subtle part is knowing which directory libzip actually read. A comment or a stored entry can contain a stray end record that points somewhere else. I turn the scan in `Zip_ClaimedEntries` into `EndClaims`, which collects each end record's entry counts and directory offset, plus the 64-bit record's values when a locator leads to one. `Zip_ClaimedEntries` then just takes the maximum.

For each claim whose total count equals `entries_.size()` and whose offset hasn't been tried yet, I walk the records. The walk accepts the claim only if every record matches libzip's entries in order: compressed size, CRC-32, and the raw name from `zip_get_name(..., ZIP_FL_ENC_RAW)`. The name comparison is skipped when a 0x7075 Unicode-path extra field is present, since libzip takes that name instead. Zip64 extras have to be parsed in the standard order (size, compressed size, offset), reading only the fields whose 32-bit value is all ones.

On the accepted directory, each local header has to pass four checks. It must start with "PK\3\4". Its method and name must match the directory. Its extra field plus the compressed data must fit before the directory start. I deliberately leave the version field and the descriptor-carried sizes unchecked, because reading an entry already verifies the size and CRC. Directory records are read through a 256 KB `Window`, large enough for any record (46 bytes plus three 16-bit lengths), so a big directory isn't read record by record.

In `Zip_UnzipToFolder` I remove the ratio limit (`kMaxUnzipRatio`, `kUnzipRatioFloor`). In its place, `spent` counts every byte passed to the writer, whether or not the entry is kept. Before each entry I require `z.size <= budget - spent`. Because an entry that writes more than it states is refused, this test cannot be passed mid-entry.

Free space is now measured less often: on the first entry, every `kUnzipFreeRecheckEntries` entries, every `kUnzipFreeRecheckBytes` written inside the read callback, and whenever the estimate says the entry won't fit. The written bytes are subtracted from the last measurement between checks, and `kUnzipFreeReserve` must remain free after the entry. Once either limit stops the unzip, the current entry and every later one get an "...; not unpacked" line, up to `kMaxUnzipRefusalLines`, followed by one line counting the rest. A `FreeBytes()` result below zero is treated as unlimited. The default budget of 256 MB lives in the header. Wherever callers get their budget probably needs a look so that the default actually applies.

On testing, the existing hostile-archive test now needs an explicit huge budget, or the default would stop it before every lie is read. New cases should use many-MiB xz and zstd zero entries, which is why `ZipMaker` needs a CRC override. They should pin down the budget stop, the counting of bytes from failed entries, and the refusal lines. They should also cover Info-ZIP-style mismatches that now open, repeated names, an archive whose comment holds a decoy end record, and damaged local headers that are still refused.